Both options windows, the 12 one and the 2004 one, each carry their own copy of how a classification fragment is read back into the form and how the notices about what was left out are gathered. The copies are identical except for the record type. The options windows should share a single implementation, so that a fix to one does not have to be repeated by hand in the other.

Today FrmOptions and FrmOptions2004 each hand the FragmentList three lambdas: writeClassification, readClassification and classificationLeftOut. The last two are word for word the same in both windows. readClassification calls classificationEntry. On failure it shows the notices. On success it sets classificationCombo, classificationText, classificationKeywordsText and txtTaxonSource, and it adds lstTaxon items through a QListWidget cast. classificationLeftOut returns the notices only when parsing succeeds. The only difference between the windows is Record12 versus Record2004.

I will write an editorkit template, classificationStore<Record>, in a new classificationstore header. It takes the window, a write callback and a callback to classificationEntry, and from those it builds the read and left-out behaviour once. Write stays per window because each window writes its own format. I then delete readClassification and classificationLeftOut, along with their declarations and the QListWidget includes. The FrmOptions header probably needs the same cleanup.

Tests should check two things for both record types. A fragment that cannot be parsed shows its notices and changes no fields. A fragment that parses fills every field, appends the taxa and reports exactly the left-out notices.